The output-file test checks that the name numbered 9999 is picked after 9998. It does not check that the file was actually written. A write that failed but still reported that name would pass. The last file in a minute's series should be confirmed as really written.

The test sets the series to {local_time, 9998} and calls write. It then compares only the returned name against name(9999). The next call is expected to fail with EEXIST and written false. So the boundary test pins down the refusal past 9999, but not the success at 9999 itself. If write reported a name while setting written to false, for example because the last slot is mishandled at the end of the search, the test would still pass.

I will keep the first result in a local OutputResult, assert that last.written is true, and then check its name. A stricter assertion is better than a bare name check. It also makes the later EEXIST case meaningful, because that failure only shows the series is exhausted if 9999 was really taken by the earlier write. Other tests nearby are being tightened at their boundaries in the same way, such as the exact delay and the rounded bar. No production code has to change unless the new assertion fails.